The fuzz harness's `World` struct carries a `scripts` counter that nothing increments or reads. Meanwhile the player script callback is named `countScript`, though it only checks that every page script a player sends is a non-empty statement ending in a semicolon. The names mislead readers about what the harness verifies. Clean this up so the code says plainly what it checks, and tidy the headers while here.

Right now `World` has an `int scripts` field commented as counting page scripts the players sent. The callback wired into each player's `scriptCallback` in `makePlayers`, though, is `countScript`, and all it does is `FUZZ_CHECK` that the script is non-empty and that its last character is `u';'`. Nothing in that callback touches `World::scripts`. The callback is a plain function pointer with no access to a `World`, so real counting would mean capturing state somewhere. Nothing in this file appears to need a count, so I'd rather drop the field than build that plumbing. I still need to grep the rest of the project for `scripts` and `countScript` to be sure neither is referenced elsewhere.

I'll rename the function to `checkScript` and add a comment saying that the players' notifications are whole statements and are sent even without an engine. That gives the check a stated reason. The check itself stays as it is, so fuzz behaviour is unchanged: an empty script or one missing its trailing semicolon still trips the check. `<functional>` looks unused now that the callback is a raw function pointer, but I should confirm nothing else in the header needs it before removing it. I'll also move `type_library_file.h` after `type_library.h` so the includes stay sorted. No new test is needed beyond the fuzz check continuing to fire on malformed scripts.